The sweep code keeps its own hand-written copy of the block pipeline: how information and check branches are laid out in one buffer, how the block is encoded, how every branch goes through the q-ary channel and into the decoder, how the iteration loop stops early, and which global block a shard's t-th block is. Other experiment code needs the same steps, and separate copies can drift and stop agreeing on seeds, block numbers and results. The sweep should use one shared definition of these steps, and its output for any seed and shard must not change.

Today SweepSource's constructor fills a flat vector of (nk + nr) times branchLength symbols, copies the information into the front, builds separate arrays of const pointers for the information branches and writable pointers for the check branches, and calls codec.encode. BlockRunner::State repeats that layout for the received block and keeps its own info and check pointer vectors. run() sets the channel's seed and p0, transmits each branch from sentBranch(k) into the matching slice, counts channel errors over the first n symbols, calls loadReceived, and then runs one of two loops that always do iteration 0 and then continue while errors remain (source stop) or while the syndromes are not all zero. work() computes the shard's block index inline.

The trouble is that each of these pieces is private to the sweep code. Anything else that encodes, transmits or shards blocks has to repeat the offset arithmetic and the "at least one iteration" rule, and a small slip would quietly change which block a seed belongs to or how many iterations get counted. I want one owner for each step and the sweep calling it.

So I'm moving the sweep onto the shared pieces from experiment/transmission.h: a BranchBlock<std::int32_t> that holds the nk, nr and length layout together with its symbols; encodeBlock(codec, block) for encoding; transmitBlock(channel, p0, sent, received, codec) for the channel pass and loading the received block into the decoder; decodeToEnd(k, limit, step, keepGoing) for the early-stop loop; and shardBlock(shard, t) beside Shard in the header. SweepSource keeps sentBranch, now delegating to the block's branch(k), and adds sent(), so other callers of sentBranch probably need no change. I could simply have renamed the local lambdas, but that keeps the sweep the only user, which is exactly what I want to end. The same move to shared helpers is happening in the CSV writer, where the CRC and fixed-format number helpers now come from common code.

The details that have to survive are behavioural. The information still fills the first N places of the block in order, so counting channel errors over received.symbols[0..n) still compares information symbols. transmitBlock now loads the decoder before I count channel errors instead of after; the count reads only the received and sent symbols, so the order should not matter, but I'll confirm transmitBlock doesn't change them. decodeToEnd must run iteration 0 no matter what, as the old k == 0 condition did, and must stop at itert; I keep k in a local and pass it in, so I need to check whether the helper advances it by reference. The trace is still resized to itert + 1 afterwards, and the syndrome branch still sets decoderErrors only if at least one iteration ran.

For the shard index, the old expression already widened through t being std::int64_t; shardBlock widens count explicitly, so the values are the same for every valid index and count. The defaulted operator== on Shard probably serves the shared code or tests that compare plans; I'll check where it is needed.

A test should pin down that a sweep with a fixed seed, source and shard gives the same per-block channel errors, decoder errors, iteration counts and traces as before, in both early-stop modes, including a block that is clean from the start and still runs one iteration. shardBlock needs a check that, for a given count, the index values 1 through count give disjoint sequences that together cover every block, and that sentBranch(k) still points to branch k's symbols.